The dispatch cluster that owns the real camera engine and the alert-sound unit can today be built any way a caller likes: through `std::make_shared` in the startup tests, or as a plain local object in the dispatcher test. That cluster should only ever exist under shared ownership, so that its own internal wiring can rely on it. A bare or stack-built cluster is a lifetime mistake waiting to happen. I want one sanctioned way to create the owning cluster. It should hand back a shared handle, and the startup and dispatcher tests should build it only that way.

Right now every caller of the owning form of `CumDieuPhoi` builds it directly from a `KhoDuLieu`, a `CaiDat`, a `unique_ptr<CameraEngine>` and a `unique_ptr<TiengBao>`. The `taoDieuPhoi` lambdas in the `KhoiDong` tests do this through `std::make_shared`. The `CumDieuPhoiNoiCameraVaTiengBaoTheoCaiDat` test simply declares `CumDieuPhoi cum(...)` on the stack and calls `dieuPhoi()` on it. Nothing stops either style. The cluster ties the camera and the alert sound to settings changes, and I want that wiring to be able to hold on to the cluster through shared ownership. It would probably use weak references in callbacks, so that a late signal cannot reach a destroyed cluster. That only works if the object is guaranteed to live in a `shared_ptr` from the moment it exists.

I could keep the public constructor and rely on `enable_shared_from_this`. That would leave the stack-built case compiling and failing only at run time when the wiring first asks for a shared handle. I could also capture a raw `this` in the callbacks, which brings back the dangling problem I am trying to remove. A static factory, `CumDieuPhoi::taoQuanh`, solves both. It builds the object, sets up the wiring once the shared handle exists, and returns a `shared_ptr`. The owning constructor can then stop being reachable from outside, so misuse fails at compile time.

The other constructor, the one taking `BoDieuPhoi::PhuThuoc` with borrowed camera and recorder pointers, is still used through `std::make_shared` in `SuaBanGhiPhatQuaCongTiengCuaCum`. I am leaving that path alone for now. Whether it needs the same treatment depends on whether it wires anything back to the cluster, and that still needs a look. The production `taoDieuPhoi` that the app installs also has to switch to the factory. So does any other place that constructs the owning form, and I will search for those.

For tests, the four `KhoiDong` lambdas just return the factory result, and their existing expectations should hold unchanged. The dispatcher test becomes `const auto cum = CumDieuPhoi::taoQuanh(...)` and reaches the dispatcher through `cum->dieuPhoi()`. It should still pin down that, right after creation, the alert sound is off, its volume is 0.25, and the camera is not running. That proves the factory applies settings exactly as the constructor did before.